The fixed-point float formatter handles a case that cannot happen. After computing the decimals, it checks whether rounding pushed the high decimal part up to 10^12 and, if so, carries one into the whole number. That path is dead, and the comment on decimalsSmallShift still says such a carry can occur. I want the formatter to drop the dead path, state why no carry ever reaches the whole number, and produce exactly the same output.

formatFixed24 splits the mantissa m by the shift k into a whole part (m >> k when k < 24, otherwise 0) and a fraction f. It then calls decimalsSmallShift or decimalsLargeShift depending on k ≤ 48. Afterwards, if decimals.high equals pow10to12, it resets high and increments whole. As I read the bounds, that cannot trigger. For k up to 24, f / 2^k has at most 24 binary fraction digits, so its decimal expansion ends within the 24 printed places and no rounding happens. For k ≥ 25, since m fits in 24 bits, the value is below 2^24 / 2^25 = 1/2, so rounding to 24 places can never reach 1. I still need to check that k = 24 follows the same reasoning.

So I will remove the carry branch rather than keep it as a guard, make whole and decimals const, and put the argument in a short comment at the point of use. The note on decimalsSmallShift about high coming out as 10^12 goes too. Tests should pin exact expansions such as 0.1f and 0.2f printed to all 24 digits, and tiny values like 1e-30f printed as zero, with sign kept for -0.0f. Those expected strings must stay exactly as they are.